When the design program opens a language file on its own, the language designer can be closed with unsaved translations and the work is lost without a word. That happens through the close button, Escape or OK, and also when a translation has just been typed and its box still has the focus. Closing a designer that holds a table of its own should ask to save first, the same way the style designer guards its book.

Today the program's language entry point loads the file into a fresh TkoLang and hands it to OpenLangDesigner. That function was written for a component the caller owns, and on OK it installs the chosen language. The designer does not track whether the table differs from the file, so nothing stops a close. TkoStyleDesigner already gets this through its own CanClose override of the TkoDesignForm base. The plan is to give the language designer GetUnsaved and SaveWork overrides, have btnSaveLngClick go through SaveWork, and add an EditLangFile entry point that marks the designer as owning its work. OpenLangDesigner stays as it is, so the component-editor path is not prompted. Both entry points can share a helper that takes the ownership flag.

To detect changes I keep a byte snapshot of the table in Kept_ and compare it with SaveToBytes. I set the snapshot in SetLangComponent and SaveLngFile. In LoadLngFile it is tricky, because loading merges the file's languages into the existing ones, so the snapshot is taken from a fresh TkoLang that reads only the file. A merged table then counts as unsaved. A typed translation commits only on focus loss, and closing need not take the focus away. So GetUnsaved first commits any box whose text differs from the stored word. Tests should cover each way of closing, Cancel keeping the window open, and a saved file matching what was typed.